Several sources in the benchmark history, honesty and CLI code no longer match the project's formatting rules. Many lines run past the column limit: function signatures, long conditions, JSON initializer lists and test tables. In one file the includes are also out of sorted order. Running the formatter over these files therefore produces a large diff, and that churn hides real edits in later reviews. I want these files to be exactly what the formatter produces, with every line within the limit and includes sorted, and no change at all in behaviour or output.

The history code holds the logic I must not disturb. That includes `attributeUpwards`, `phaseJson` and `phaseFromJson`, the locking in `lockedForAppend`, the temporary-file-and-rename path in `rotate`, `historyLine`, `recordFromHistoryLine` and `appendToHistory`. The problem in these functions is layout only. Their signatures and expressions sit on single lines that overflow the configured width. Examples are the `mayBeFull` computation, the three-part failure check in `rotate`, the ino/dev comparison after `fstat` and `stat`, and the nested device object in `historyLine`. The formatter would rewrap all of them, so today the files are not formatter-clean.

My approach is to let the formatter decide every break and not hand-wrap anything. Hand-wrapping would drift from the tool again on the next run, and the point is for a later formatter pass to be a no-op. The resulting shape follows the usual pattern. Long parameter lists move onto a continuation line after the open parenthesis. Boolean chains break before `&&` or `||`. An assignment breaks before `=` when the right side cannot fit. The conditional in `linkCeiling` puts `: Json(nullptr)` on its own aligned line. Braced initializer lists repack their elements.

I have to make sure nothing semantic moves. JSON keys and their order in `phaseJson` and `historyLine` must stay the same, because other code probably reads the history file back and compares keys. The arguments to `StatisticsSnapshot` in `phaseFromJson` must stay in order: bytes read, bytes written, read operations, write operations. The short-circuit order in `rotate` must be preserved. That matters because `errno` is captured right after the failing call, before `unlink`. Reflowing leaves operand order alone, so all of this holds.

String literals are the one edge case. The formatter does not split them, so the localized English and Chinese messages in `phaseWarnings` and in the test's language table stay whole. Only the call structure around them is rewrapped. A literal that is itself longer than the limit remains an overlong line, and that is acceptable. The already-adjacent pieces of the English cache message stay as they are. The text users see therefore cannot change, and the translation test keeps matching.

The same pass touches the companion files. In `phaseWarnings` the signature and the nested `localized(fmt::format(...))` calls are rewrapped. The `SummedStatisticsRegistry` constructor and its `readStatistics` declaration are rewrapped too. In the honesty tests the wrapping changes for `EXPECT_NEAR` and `EXPECT_TRUE` and for the `UINT64_MAX - 1000` snapshot expression. The CLI bench source gets its `resultJson` phase list rewrapped. That source also has `monitor/DiskScope.h` moved into its alphabetical place among the includes, after `core/Messages.h` and before `platform/SysfsRegistry.h`. Include order could in principle matter if a header relied on an earlier one. The moved header probably includes what it needs, but the build will confirm that.

For verification I do not plan a new test, since behaviour is unchanged. The existing suite, including the history round-trip and the `BenchmarkHonesty` tests, should pass untouched. Two further checks pin down that the work is complete. Running the formatter a second time over these files should produce no edits. A whitespace-insensitive comparison should show only the include reorder as a non-whitespace difference.